The progress-caption refresh in CountingSession::ScanFile computes its next checkpoint in one cast expression wrapped across two lines, which is hard to read and check against the comment above it. Make it easier to follow without changing which count triggers the next caption update.

When P changes, ScanFile stores it in lastP and sets nextCheck to the int64 truncation of (P + 0.5) * L / W, minus one. The comment says P rounds W * C / L, so nextCheck marks where that rounding could next move. The arithmetic is correct, but the casts, the nesting and the line wrap in the middle of the multiplication make the formula hard to match against the comment. I want to name the product (P + 0.5) * L as a local, edge, and then divide by W on its own line.

This has to keep the results exactly the same. In the current expression the multiplication and division group left to right, so the double product is formed before the division. Computing edge first and then edge / W gives the same rounding, so every value of nextCheck stays the same. I'd avoid rearranging it to (P + 0.5) * (L / W): that could round differently and shift the checkpoint by one. The label calls do not change. No new test should be needed, since behaviour is unchanged, though existing progress-caption tests should still pass.